The script runner hard-codes the deliverable names it can load. The class libraries are fixed as Tessaline1 and Tessaline2, and the vector builds as Tessaline3, Tessaline3Mac and Tessaline3Linux. The error message for an unknown vector build also spells out those three names. Every time a build is added or renamed, this list drifts from the one the host, tests, fuzzers and benchmarks use. The runner should take its deliverable names from the project's single shared table of deliverables, so all of them agree. Its errors should list whatever vector builds that table actually contains.

Right now `librariesToLoad` walks two local arrays, `kClassLibraries` and `kVectorLibraries`. It pushes each class library whose plugin path exists, then checks the requested vector build against the second array. When the build is unknown, it throws a message that hard-codes the three Tessaline3 names. The host, tests, fuzz targets and benchmarks are moving to one table read from deliverables.def. Each entry there has a name, a family ("planar", "lines", "vector") and a profile. Keeping private copies here would recreate the drift that table is meant to stop.

For the class libraries I want the planar and lines deliverables of `host::kDefaultProfile`, looked up through `deliverableOf`. For vector validation I iterate `kDeliverables`, filter on the "vector" family, and build the comma-separated list for the error message in the same loop. The message then always matches the table. I considered looking up the vector build by profile the way the class libraries are, but the caller names a specific build, so membership in the vector family is the right test.

`deliverableOf` returns views, so I switch `built` and `librariesToLoad` to `std::string_view`. That means converting explicitly where strings are concatenated for exceptions, and using `emplace_back` into the string vector. Callers passing `std::string` still work, but any declaration in the header must change to match. The "none" shortcut and the default-vector fallback stay. A test should cover three things: that an unknown name's error lists every vector build in the table, that "none" yields only the built class libraries, and that a known-but-unbuilt non-default build still throws.